Since protocol lines are now held back during an exported call and written in one go when it returns, a command that waits a long time for its reply shows nothing in the protocol file while it hangs. That is exactly when someone is looking at the file. Two related faults also need fixing. First, a wait for the reply flag ignores KvCTerminateWaiting, so it cannot be released. Second, bytes left on the line before a command is sent, such as noise or an earlier reply cut short, can end up in the new command's reply. A slow reply should reach the protocol early, every wait should be releasable, and each reply should contain only what the device sends back to its own command.

At present ReplyWait::Turn does one wait. It either reads the line itself through ReadTurn, when a reader is set, or waits on the event, with or without messages. The protocol change makes each exported call collect its lines in a per-thread buffer and write them once at the end. ProtocolLongWait exists so that a call that blocks can push out what it holds and write its later lines directly. The reply wait is where a command spends its time, so this is where the flush has to happen. Flushing at the start of every wait would give up the one-write saving for replies that arrive quickly, which is most of them.

I plan to split the first turn. If the protocol is on and the turn may last longer than kProtocolMomentMs, I first wait only that moment. If the turn ends for any reason other than a timeout, its result goes back unchanged to the caller, which already loops on these results. On a timeout I call ProtocolLongWait, take the moment off the remaining time unless it is kInfinite, and wait the rest. A waitedLong_ flag makes this happen once per ReplyWait, because after the flush the lines are direct anyway. The old body moves into SingleTurn so that both legs follow the same reader and event path. If the turn is no longer than the moment, or the protocol is off, there is a single turn as before.

ForFlag has its own problem. Its done predicate and the check after each wakeup use Complete(), which looks only at bCReplyComplete and bCBreak. KvCTerminateWaiting bumps waitReleases, and the event wait already honours that through CompleteOrReleased, but the flag wait does not, so a terminate request leaves it waiting until the deadline. I want both places to use CompleteOrReleased. A release then ends the loop with kWaitObject0, the same as completion. I still need to check that callers of ForFlag tell a release apart by the state, not by the result code. The comment on CompleteOrReleased also becomes general, since it no longer covers only event waits.

In KvCExecuteCommand, stale input matters because the reply text is cleared earlier, but bytes can still be outside it. A transport may have pulled bytes off the socket while writing, so the event thread never saw them, and partial lines sit unscanned in the receive queue. I do not want Purge here, because it also touches the port. I want a narrower TKvSerial::DropUnscannedInput that clears only the queue under the handover read lock and reports how many bytes it dropped.

The order of steps matters. If the caller holds the read scope, it first does a zero-length CallerReadTurn so that pending bytes reach the queue. Then it takes mCScanLock so the event thread is not halfway through a scan, drops the queue, and takes mCReplyLock to clear sCReply. It logs the total at trace level only when something was dropped. All of this happens before Transmit, so nothing of the new reply can be lost. I need to check that nesting mCReplyLock inside mCScanLock matches the lock order the event thread uses. The block applies only when the command goes over serial.

For tests, the protocol test already pins down one write per call and the flush at ProtocolLongWait. On the reply side I want four checks. A reply delayed past the moment must have the call's earlier lines in the file before the call returns. A quick reply must still cost one write. A flag wait must end on KvCTerminateWaiting. Bytes injected before a command, including an unterminated fragment, must not appear in its reply.